The first-start setup builds the program folder and can fill it with sample data. When something goes wrong it reports messages such as "The folder %1 cannot be created." and "The sample data could not be stored in %1." These messages are fixed English strings. They stay in English even when the rest of the program is shown in another language. They should go through the program's translation system like other user-facing text, so a translated build shows these setup failures in the user's language. The wording and the folder path in each message should not change.

In this file, `fill`, `writePages` and `build` put their failure reasons into the `why` out-parameter. Each reason is built with `QStringLiteral(...)` plus `.arg(QDir::toNativeSeparators(...))`. One string says the sample data could not be stored in a folder. The other says a folder cannot be created, and it is repeated for the pages folder, the temporary folder and the target folder. None of these strings can be picked up for translation. The rest of the program is moving to translated text: the store, deal archive, export and product list messages.

These are free functions, not members of a QObject subclass, so `tr()` is not available. I wrap each string in `QCoreApplication::translate` with one context, "firststart". That matches the export helpers, which use a plain lowercase context ("exportfile"). The three "cannot be created" call sites get the same source text in the same context, so a translator sees and translates it once. The `.arg` with native separators stays the same, so the path still reaches the message. In `fill`, the `failure` text from lower layers still takes priority when it is non-empty. Only the fallback changes. The include for `QCoreApplication` has to be added.

I should check that the translation extraction step reads this source file, or the strings will never reach a catalogue. A test should check that, with no translator installed, each `why` text is exactly the same English as before, path included, and that a failure reason passed up from the store is still returned unchanged.